The demo school lacks two everyday 教務 jobs: looking up students by criteria (學生資料查詢) and changing a student's class or status (學生班級狀態變更). Schools should have both from the start, just as they have the other student packages, and every user group should be able to run them. Student fields holding codes, such as sex, should read as names on screen and in printouts.

The demo package table lists the student packages every group gets, among them basic data by number, class chart, text transfer, course students and course selection, each under "A,教務" with 2 as the last value. The two new jobs, TqStdQuery.bpl and TqStdChangeClass.bpl, need entries in that table under the same category and number, so the server hands them out like the others. I am moving DefineStudentFields out of the basic-data form into a shared student-fields unit so the new forms can use it. I am also adding ShowStudentCodesByName, which uses ShowCodeByName to display a code's Descript while the value, edit text, filters and sorting keep the code. I am moving the test helpers TypeText and the filter-form driver into shared headers too.

The test that runs job 15 builds the expected package list from a fixed `common` string appended after each group's own packages. That string comes back sorted by name, so the two new names go in alphabetical order: TqStdChangeClass.bpl before TqStdClassChart.bpl, and TqStdQuery.bpl after TqStdOnSchoolIdx.bpl. The test should pin down that the full sorted list, with both new packages, is what every group receives.